Triangulate, Smooth and Refine to Quality are offered regardless of whether the mesh on screen matches the nodes and boundary. The document should tell when the shown mesh is still the last Triangulate's, so Triangulate is offered only when it is stale and Smooth and Refine only when it is current, with undo and redo keeping this right. Undoing a boundary condition should also keep only the codes and values it changed, not a copy of the whole editable state.

Today nothing records whether the mesh is still the one the last Triangulate built. I'm adding a flag, triangulationCurrent_, with a public accessor for the menus. It becomes true in triangulateMesh and newDocument, and false in clearBoundary, generateBoundaryNodesCommand, uniformFill and radialFill. It must also go into EditableState, get kept by EditRecord and be exchanged in swapEditableState, so undoing a fill brings the old value back. In the fill and boundary-node commands I clear it before the early returns. When such a command ends up changing nothing, the step probably rolls the flag back. That still needs a check in EditRecord.

Boundary conditions currently open an EditRecord in setConditionAt and setConditionInArea, which presumably snapshots the whole editable state to change a few codes. I'm replacing that with a small ConditionsCommand holding a ConditionChange per RivBound: the old and new code and value. A new member, setConditions, applies a list of segment and value pairs in one step. Segments that are not RivBound are skipped, changed() is still called, and a step is pushed only when undo is on and something changed. Setting a condition moves no node, so it leaves the triangulation flag alone. The command calls changed() on undo and redo so the view refreshes.

Tests should check that an area condition undoes as a single step restoring each segment's old code and value, and redoes to the new ones. They should check that a fill clears the flag and undoing it sets it again, that Triangulate sets it, and that setting a condition leaves it unchanged.